The compare CLI tests are tiring to read. Every call to the command-line program passes the temporary database folder by hand through a free helper. Every argument is wrapped in QStringLiteral, so a one-line call such as "compare A B --json" spreads over two or three lines. Other CLI test suites already call a helper that takes only the arguments. I want this suite to read the same way, with plain string literals for arguments and expected strings. Test behaviour, the commands run and the outputs checked must stay exactly as they are.

Right now the test class relies on a free function in an anonymous namespace, cli(folder, arguments). It prepends "--db" and the folder path to the arguments and runs the PELMOR_CLI program through test::runProgram. Every call site has to pass *m_folder, even though the class owns that folder and always uses it. Each argument is also spelled QStringLiteral("compare"), QStringLiteral("030226-A") and so on. With that wrapping a simple invocation takes two or three lines, and the comparison of the "Posted limit" row in text() is similarly padded. None of this is wrong, but the noise hides what each test actually runs.

The free function only exists to reach the folder, so the natural shape is a private const member, cli(arguments). It reads m_folder->path() itself and builds the same "--db", path, arguments list. I considered keeping the free function and just dropping the QStringLiteral wrappers. That would leave the redundant *m_folder at every call, and other suites already put cli as a member that takes only arguments, so a member here matches them. I put it in the private section next to m_folder, so it is not taken for a test slot by moc. Functions outside the Q_SLOTS sections are not run as tests.

For the literals, a braced QStringList of plain const char* relies on the implicit QString conversion from ASCII. The other test files are moving the same way, so that conversion is probably enabled for the test targets. I still need to confirm it builds here. Mixed lists like {"--db", m_folder->path()} convert each element to QString, which is fine. I also want to pass PELMOR_CLI to runProgram without a QStringLiteral wrapper. That also relies on the implicit conversion and should get the same check. The arguments, their order and the "--db" prefix are identical to today, so the program sees the same command line.

One edge case is lifetime. m_folder is a unique_ptr, and the member helper dereferences it on every call. That is only safe if the folder is created before any slot that calls cli runs, probably in init or initTestCase. The old helper dereferenced it at the call site too, so nothing gets worse, but I will check the setup slot before relying on it. The refusals test gets its arguments from QFETCH as a QStringList and passes them straight through, which the new signature accepts unchanged.

The call sites are json, the limit-difference test that also runs "study 031626-A --json", the identical-survey test comparing "ONE" with "ONE", text, and refusals. The other QStringLiteral uses, in JSON key lookups, comparisonOf and storeSurvey arguments, can stay. They are not arguments to cli, and changing them is outside this tidy-up.

No new test is needed, because this is purely a readability change. The existing assertions should pass unchanged: exit codes of 0 and 1, empty stderr, the refusal messages, and the three-column "Posted limit" split showing "35 mph" and "50 km/h (31.1 mph)". If any of them changed, the rewritten command lines would differ from the old ones. Running the suite before and after is the check I need.